The journal code writes headers and entries and rolls them back, but nothing checks that what it writes is sound. A malformed header or a negative block number could be written silently and only show up later as a bad rollback. Debug builds should stop at the point where such a value would be written or played back, so journal faults are caught where they start.

Today EncodeJournalHeader copies the magic and puts blockSize, salt and the rest into the buffer without looking at them. EncodeJournalEntry does the same with the block number, the old bytes and the checksum. Inside RollBackJournal, the flush lambda writes the gathered bytes back at outFirst times the block size, and nothing there checks that outFirst is valid. DecodeJournalHeader probably already refuses bad headers when reading, but the writing side promises nothing. So a caller bug that passes a zero or oversized blockSize, a negative originalSize or a negative block goes into the file, and the fault only appears at recovery, far from its cause.

I want assert-only checks that cost nothing in release builds. They are not runtime errors, because these values come from our own code and not from disk. The header must have blockSize from 1 up to kJournalBlockMax and originalSize of at least 0, which is what a sound header needs to read back. A block number must be at least 0. In flush, a non-empty buffer must have outFirst of at least 0, since only blocks the file held are written back. The rollback also keeps an empty buffer while outFirst is still -1, and the check allows that. I need to include cassert. A test should run a normal write, crash and rollback cycle in a debug build and confirm that none of the asserts fire.